The method-search survey tests cover only a realistic small input, so nobody checks how the survey behaves on degenerate data: empty buffers, one or two bytes, long runs of zeros, alternating extremes. The survey should still reach its closing lines and keep its file open on such inputs. A leftover debug-printing hook in an existing test should also go away.

Today the first MethodSearch test builds a survey from a small fixture and asserts at least 20 lines, keepOpen, and flagLogAfter. It also prints every line to stdout when the SURVEY_PRINT environment variable is set, which was only a debugging aid. Nothing exercises inputs where estimators or trial codings could hit zero-length or single-value corner cases. Elsewhere the permutation ranker's Fenwick variable is renamed from `free` to `ostalos`, probably to avoid shadowing the C library function. That suggests those paths are being looked at.

I'll drop the getenv print and add a separate test rather than widen the existing one, since its exact line-order expectations don't apply to tiny data. It loops over an empty buffer, {7}, {7,7}, 100 zeros, and {0,255,0,255}. For each it asserts at least two lines, that the second-to-last line is "--конец Демо кодерам--", and that keepOpen holds. The buffer size goes into the closing-line check's failure message so a failing case there is identifiable. The empty case matters most, since the survey probably divides or indexes by size.